The header comment of the send path still describes refused sends in terms of the serial kit's queue and SerialKit::RefusedWrites(). Sends now go through whatever port is open, and a send can also be refused while another send waits for its line turn. The comment should describe the port's queue and the session's refusal count, so that readers are not misled.

The comment at the top of the send path says the serial kit's queue refuses a send when it finds a backlog and the send would take the queue over its cap. It also says cyclic skips are counted by SerialKit::RefusedWrites(). That no longer matches the code. Other headers now include SerialError.h in place of SerialKit.h. Port takes its Settings from RequestedLine and kMaxQueuedBytes from platform::kMaxQueuedBytes. Port, not a kit, owns RefusedWrites() and the queue rule. The comment should name the port's queue and the session's RefusedWrites(). Whether the session's count actually works that way still needs a look.

The comment also has to add the second reason for a refusal: one send already waiting for its line turn. That comes from the line-turn handling, probably in LineTurns. The message box on a click and the skipped cyclic tick stay as they are, so only the comment changes and no behaviour does. A test should still pin that a refused tick adds one to RefusedWrites() and leaves the queue bounded.